Every folder the scanner visits gets its own heap-allocated, reference-counted exclusion checker. The scan workers must also guard against a missing checker at each entry, and building an exclusion tree goes through a separate factory class instead of the tree itself. On large volumes this means an allocation and atomic reference-count traffic per folder, shared across worker threads, for what is only a lookup into a fixed tree. I want per-folder exclusion checking to be a cheap copyable value with a sensible "nothing set" default. The tree should be buildable directly, and every answer must stay exactly as it is today.

Today `ExcludeTreeChecker` is handed around as `std::shared_ptr<const ExcludeTreeChecker>`. The root `ExcludeTreeCheckerByRootNode` is one. `subCheckerByName` and `subCheckerByURL` return further shared pointers, either to checkers over tree nodes or, below the deepest node, to a constant `ExcludeTreeCheckerWithValue` that is its own sub-checker. Those sub-checkers keep the tree alive, and a test pins that down. `FolderScanTask` stores one of these pointers. In `FolderScanWorker2::processEntry` it is null-checked both when calling `checkName` and when deriving the child's checker, with null standing for "no exclusions". Trees are built through `ExcludeTreeFactory::generateWithCreation`, which `ExcludeChecker::buildTreeChecker` and several tests call.

The cost is that every directory found creates a new shared object and copies a shared pointer into the next task. The checker only ever means "a position in an immutable tree plus the answer inherited so far". A small value type fits that better. It would hold a pointer to the current node, or none, plus the inherited state. Default-constructed, it answers `NotSet` and stays that way for any sub-checker. That default takes over the job of the null pointer, so the worker's two null checks go away. I considered keeping shared pointers and using aliasing pointers into the tree to avoid separate allocations. That still pays for atomic reference counts on every hop, and it keeps the nullable state the workers have to test.

The price is ownership. Value checkers point into the tree without owning it, so the "sub-checkers keep the tree alive" behaviour is deliberately dropped, along with its test. Whoever holds checkers must hold the tree. In `FolderScanner::create` I'll store the tree in a new member, `m_excludeTree`, for the scanner's lifetime. The root task's checker has to be taken from `excludeChecker` before that pointer is moved into the member. When there is no tree, the root task gets a default checker. Other holders of sub-checkers, like the threaded `ExcludeChecker` test, keep `tree` alive themselves, but any remaining callers probably need a look.

With the checker now a concrete type stored by value in `FolderScanTask`, its header includes `ExcludeTreeChecker.h` instead of forward-declaring it. The worker's source no longer needs its own include. The factory is folded into `ExcludeTreeCheckerByRootNode`. It gets `generateWithCreation`, `excludeURL` and `includeURL`, plus a `rootChecker()` for walking from the top, so the factory header and the constant-checker class can go. `buildTreeChecker` and the folder scanner test switch to the new builder. Call sites use `.` instead of `->` on the returned checkers.

The edge cases to keep are these. A later addition of the same path wins. Relative and empty paths are ignored when adding. Doubled and trailing slashes never produce empty names, either in additions or in `subCheckerByURL`. Relative, empty and "/" look-ups give the root's checker. Below the deepest node, the nearest set ancestor still decides. The constant checker used to provide that last behaviour, so the value checker must carry it once the node pointer runs out.

For tests, the main property stays the same. Walking folder by folder from `rootChecker()` and jumping straight to the folder with `subCheckerByURL` must give the same answer for every path, and the nearest set folder decides. A default `ExcludeTreeChecker` must answer `NotSet` after any descent. The odd-path test gains checks for the URL look-ups. Because identity no longer means anything, "gives the root checker" becomes "answers like the root", checked with a known root entry. I'll add "/a/b/d" excluded under an included "/a/b", so trailing and doubled slashes in look-ups are exercised too.